SCSI stations never appear in the operator's connection log. A station that connects or drops on the SCSI link leaves no record of which IO box it was or how its session ended. SCSI stations should be reported with connect and disconnect entries, like network ones.

Right now Ht_Thread resets the engine's SessionCount and HTNumber, runs Current_Session_Runner to get the ending code, clears AbortFromGUI and BusyFlag, deletes the engine and sets running to false. It reports nothing along the way. The link event hook in the public header already describes peer as "IO box N" on SCSI, so this thread needs to raise LINK_EVENT_CONNECTED before the runner starts, which is before the greeting. It also needs to raise LINK_EVENT_DISCONNECTED with the runner's ending code. I pass 0 as the session number, which matches the SessionCount reset.

I build the peer text once, as "IO box " plus n - 1, and keep it in a local. That way it is still valid after the engine is deleted. The n - 1 assumes IO boxes are numbered from zero, which I still need to confirm. The disconnect goes before running->store(false), so anything waiting on that flag sees the event already delivered. I should check that Report_Link_Event takes the kind, ht, session, ending and peer in that order and is reachable from this file. A test with a recording hook should see exactly one connect and then one disconnect for station n, with the right peer text and the runner's ending code, both arriving before running goes false.